When the automatic power-off fires but the device stays up, the monitor sees battery power with no session running and starts a new one at once. That new session empties the log and overwrites the auto-save file, so the session that just ended is lost. A failed auto-save also shows its box inside the timer handler, once per failing tick, and the run time is counted from ticks, so it can fall behind. I want three things. After a power-off, the finished session and its file stay untouched until mains power is seen. A save failure is reported once per run of failures. The run time follows the real clock.

Today `OnMonitorTick` starts a session whenever the device is off mains and `m_nSessionTimer` is zero. `PowerOffDevice` stops the session, saves, and sends the off key. If the machine stays up, because the key event fails or is slow, the next monitor tick finds battery power and no session. It calls `SetSessionOrigin`, which clears `m_log.count` for anything not loaded as the live target, and the first session tick then auto-saves that near-empty log over the old file. The fix needs state that outlives the stopped session. I will add a member `m_bPowerOffSent`, set in `PowerOffDevice` just before the key events. The auto-start condition checks that it is clear. The monitor clears it only when `OnAcPower()` is true, so plugging in and then unplugging again starts a fresh session as before. I am reshaping the tail of the monitor tick so that on battery it returns early, and on mains it clears the flag and stops any running session, as the old combined condition did.

The save failure is the second cause. `WriteLogFile` shows its message box inside the tick handler. That box runs a nested loop, and the loop delivers more ticks. This is why `PowerOffDevice` stopped the session before saving: otherwise every nested tick would save and power off again. I want an `AutoSave` member that writes the file and reports a failure later, through a new `PostToSelf` that runs after the current handler returns. The report comes once per run of failures, and a later success ends that run. With the box no longer nested in the handler, `PowerOffDevice` can save first and stop afterwards, which reads more naturally. The session tick calls `AutoSave` as well. A new session should report its first failure again, so starting one resets `m_bAutoSaveFailing`.

The run time is currently `m_nSessionSeconds + 1` per tick. Timer messages are probably coalesced or dropped while a box is open, so counting ticks undercounts. I will add a `SessionClock` that is started with an offset and a start time from `timers.NowMs()`, and have each tick read `SecondsAt(NowMs())`. The timer service therefore needs `NowMs` and `Post`, so every fake timer service needs stubs for both.

`SetSessionOrigin` is a free function now. It becomes a `CDlgMain` member because it has to reach `m_services` and the private failure flag. The member also starts the clock. Its logic stays the same: the time starts at 0, a non-live load target clears the log, and a live log with `count` in 1..`kCapacity` resumes at 60 times its last minute. I am restructuring it so that `m_sessionClock.Start` runs on every path, including an out-of-range count. Both the monitor start and the countdown end call it.

Edge cases include a power-off followed by many monitor ticks on battery. These must start nothing, override nothing and leave the file unchanged. A save that fails while an earlier failure box is still open must not open a second box. A resumed live session must keep its minute continuity under the clock.

The tests should pin these down. After the power-off with the machine still up, a minute on battery sends no second off key, keeps `m_log.count` at its value and leaves the auto-save bytes and override state alone. Mains followed by battery then gives a fresh one-sample log. For the failure case, a box held open for minutes still lets samples be recorded with correct minutes and `m_nSessionSeconds`. A continuing run shows one message, and a success followed by a new failure shows a second. The window's close button is handled elsewhere, through `OnClose`, and probably wants its own UI test.